When a play request on TMidiGen (Play, PlayNote or PlayString) fails, the caller only gets false. There is no way to tell a busy component from a missing device, an output owned by another component, an empty play string or a stream that would not open or start. Callers also have to poll IsPlaying to learn when a stream opens or ends. I want each refusal to leave a readable reason behind, queried through LastRefusal() and LastError(). I also want an IsPlayingChanged signal on every open and close, so front ends can report failures and react without polling.

Today each failure path in the private class just returns false. PrepareToPlay does so when the ready flag is down, meaning a request is still settling or we are inside a nested wait. It does the same when MidiAvailable() says no. AssembleAndPlay returns false when another instance owns the output and when the output gives no stream. abandonStartedStream returns false after time division, queueing or restart fails. The public wrappers forward that bool unchanged. The IsPlaying property has no NOTIFY, and handleNotification changes isPlaying_ silently. The information exists at each of these points but is thrown away.

I will record a reason at every false return through a small refuse(reason) helper, so the return statement and the bookkeeping cannot drift apart. Clearing is the subtle part. If I reset the reason to "none" at the start of each public call, a request made from a nested event loop would overwrite the outer one's state halfway through. Instead, each public entry wraps its result in settle(), which sets mgNone only when the request actually started and otherwise keeps whatever refuse stored. The last request to finish then decides the value. In the nested case the inner request is refused as busy, the outer one then starts and settles to none, which is the honest answer for "the last request". The thread check also belongs in PrepareToPlay. It distinguishes a missing application object from a call made on the wrong thread, and it runs after the busy check but before the ready flag is cleared.

For the signal I compare isPlaying_ before and after handleNotification processes a notification. I emit only on a real change, and only at the end, after open_, closing_ and the other flags are consistent again. That placement matters because a slot reacting to "stopped" may well call PlayNote immediately. That call must find a component ready to start the next stream, not one still half way through its own close bookkeeping. The destructor also ends the stream and waits. A slot running on a half-destroyed object is not something I want to allow, so the destructor blocks signals first. QObject still emits destroyed(), which is fine.

Around this, the header gains the refusal enum, LastRefusal, LastError, the signal, and NOTIFY on the IsPlaying property. LastError maps each enum value to a fixed short text. The header's caller rules document the refusals and the notification.

The tests need to pin down the following. In a new test, the signal reports true when a note starts and false when its pass ends. Inside each call IsPlaying() already agrees with the argument. A slot that replays on the false notification starts a second stream: the sequence becomes true, false, true and two opens are logged. After Stop and destruction nothing more is reported. The existing tests get refusal checks. In the nested-request test the outer result leaves none, and the follow-up refusal before the first event reports busy with the text "the previous request has not begun to sound yet". A later success clears both the reason and the text. The device-fault table maps open failure to mgOpenFailed, and time division, queue and restart failures to mgStartFailed.

Further checks: no usable device yields mgNoOutput. An all-commas play string yields mgNothingToPlay. A second component refused by the output owner reports mgOutputOwned, while the owner itself still reports mgNone, since the reason is kept per component.